The code that turns Tb_商品 rows into ProductRow values is copied in more than one place: the product list and the sales screen's per-maker product list. Product reading should live in one place so the copies cannot drift apart, while each caller keeps its current rows and order.

Today ProductStore::all opens a Database, runs a query that names the seven product columns, orders by maker reading, product reading and key, and fills each ProductRow field by column name. SalesStore::productRowsOf repeats the same loop after a "select *" filtered by maker. One shared reader fixes the fixed select list and the filling. Each caller passes only the text after "from Tb_商品" plus any bound values, so the where clause and order stay with the caller. I prefer this to a set of per-purpose query functions because the two callers differ only in condition and order. The values argument should default to empty, so all() passes only its order clause.

The shared reader reads columns by position and takes the prices through integer instead of amount. That only works if the position order matches the select list exactly. I still need to check that integer gives the same values amount did for Fi_定価 and Fi_売価. A test should pin down that all() returns every product in the same order as now, and that productRowsOf returns only the given maker's products in product reading order.